The waveform window and the data storage window each carry their own copy of the same tool-window frame behaviour: the 16 × 16 size grip in the bottom-right corner, which draws itself and starts a system resize when pressed, and the routing of key presses from any child widget to the window unless a modal dialog is in front. The copies have already drifted. They decide "blocked by a modal" differently, and each draws its own grip picture. I want one shared behaviour for both windows so they look and act alike, and so the next tool window doesn't copy it again.

At present, CWave defines a local kGrip of 16 and uses it in three places. LayOut keeps the bottom button row clear of the grip. paintEvent draws WavePicture(188) at the bottom-right corner through DrawOnDevicePixels. event() catches a left-button press whose position falls in the last kGrip pixels in both directions and calls windowHandle()->startSystemResize for the bottom and right edges. CDataStorage does exactly the same with StoragePicture(188). Each window also has an eventFilter branch for KeyPress and KeyRelease. That branch casts the watched object to a QWidget, checks that its window() is this window, checks BlockedByModal(), and then calls HandleKey.

The real problem is that BlockedBy differs between the two copies. The storage version treats any active modal widget other than itself as blocking. The wave version blocks on application-modal widgets, but for a window-modal one it blocks only when that widget's parent chain reaches this window. Its comment explains why: the main window runs modal to its hidden owner only, so the waveform windows beside it must still take their keys. That is exactly the kind of drift that comes from copying code. The fix is to put the grip size, grip painting, grip press handling and the key-routing test into one place, pages/ToolWindowFrame.h. It will offer qda::kSizeGrip, PaintSizeGrip, GripPressStartsResize and IsWindowKey, and each window calls them.

I prefer free functions that take the window by reference over a common base class. Both classes already derive from QDialog and have their own event() and eventFilter() logic: the WindowMessageEvent handling and the mouse-press cases in the filter. A helper call at the top of event() and at the end of eventFilter() leaves that logic untouched, and a new base class would force me to restructure both. HandleKey stays a member of each window, because the keys differ. Only the question "is this key event meant for me right now" is shared. BlockedByModal goes away in both classes and in both headers, and so do the local BlockedBy functions, the kGrip constants and the QWindow includes.

The modal rule has to become a single rule. I want it to keep the wave window working while the main window is modal to its hidden owner. I still need to look at whether the storage window should also gain that leniency, or whether its stricter check guarded against something specific. The grip press must keep its exact conditions. It reacts to the left button only, and only inside the corner square. It must not crash when windowHandle() is null. When startSystemResize returns false, the press has to fall through to the normal handling instead of being swallowed. IsWindowKey must still ignore events from widgets in other windows, because the filter may see them.

The grip picture becomes a single shared one. The storage pictures header comment now lists its pictures without the grip and points to the shared frame, and the wave pictures header probably needs the same edit. Any number-188 grip drawing left in those picture sets should go, so the pictures can't diverge again.

A test should check the following. A left press at width−16, height−16 starts a resize, while a press one pixel outside that square or with another button does not. Both windows draw the grip at the same spot. A key in a child widget reaches HandleKey when nothing modal is open. An application-modal dialog stops the key. A window-modal dialog owned by the hidden owner of the main window does not stop keys in the waveform window.